The class method `from_cols_array_2d` on the flat matrix and affine classes checks its argument inside the method body, not in the binding layer where every other argument is converted. Its error for a non-sequence, a wrong outer length or a bad column probably lacks the parameter note that other arguments' conversion errors get, and it is checked later than the other arguments. The argument should be read during argument conversion like the rest, with the same checks, so error reporting stays consistent across the API. Valid input should give the same result.

Today `FlatClass::from_cols_array_2d` takes a raw `PyObject*`. It checks `PySequence_Check` itself, requires the length to equal `Cols`, and reads each column through `components_from_array` into a zeroed `Flat` before calling `unflat`. Because all of that runs in the method body, the binding layer only passes the object through. A failure there probably reaches the user without the parameter note that the converter machinery attaches to other arguments. The `OrNone` work on the constructors and `angle` moves None-or-value arguments into a caster for the same reason, and this method is the remaining hand-rolled case.

I'll give the argument its own small value type holding a `std::array<double, Rows * Cols>` and write a `bind::Caster` specialization that does the same checks and column reads in `from`. The method then becomes a one-liner over `unflat(m.value)`. I need to confirm that `Flat` really is that array type, or `unflat` won't accept it. A generic nested-sequence caster is an alternative, but the column-major layout and the exact length message are specific to this method, so a dedicated type keeps them intact. The specialization must sit before `FlatClass` and in `vx::bind`. Unqualified `raise_not_instance`, `check` and `Ref` resolve there, and so would `components_from_array`, since lookup from `vx::bind` also searches the enclosing `vx`. The array is no longer zero-initialized, which is fine because every one of the `Rows * Cols` slots is written or an exception is thrown.

Edge cases stay as before. A negative size from `PySequence_Size` rethrows the pending Python error, the length message keeps its "expected a sequence of length … (got …)" text, and each column's length and number checks still come from `components_from_array`. Tests should cover a round trip against `to_cols_array_2d` for a square matrix and an affine one, a non-sequence, a wrong outer length, and a short column. They should also check whether the error messages now mention the parameter.